Several lines in the terrain reader run past the column limit the rest of the project is formatted to. These are the constructor signature, the condition that spots triangle nodes, and the point assignment from three tokens. The related height-correction and scenery-check sources have the same problem. They should be wrapped to fit, so the formatter reports nothing and diffs stay readable, with no change in behaviour.

The CzytnikTerenu constructor takes the path, the Konfiguracja and the OdbiorcaTrojkatow all on one line. The check in czytaj for "node" together with "triangles" or "triangle_strip" is one long expression. The assignment of p from liczba_na_poczatku on the first three tokens also sits on one line. All three run past the width the formatter enforces, which is probably about 100 columns, judging by where the other files break. The other sources have the same kind of overflow in the PrzejdzKomorke alias, the popraw_wysokosc declaration and definition, na_odcinku, and the call in sprawdz_scenerie_wys. So this is a project-wide wrap pass, not something local to this file.

I wrap at the natural points. Parameters go after the last argument that fits. The && condition breaks before its parenthesized alternative. The initializer list breaks after the second element. Each continuation is indented the way the formatter would do it, so re-running it produces no change. I don't restructure anything, for example by pulling the condition into a named boolean. That would be a real edit and would make the pass harder to review. Nothing in the logic changes, so the existing tests for reading the terrain should still pass as they are. The useful check is that the build succeeds and the formatter leaves the files untouched.